A shadowed frame of a scene whose graph shares nodes heavily, where a few groups add up to millions of visits, takes far longer than a plain frame of the same scene. A plain frame stops at the traversal bound, reports it once and fails. The shadow frame reaches the same bound and then keeps going: every light's pass captures and draws the graph up to the bound again, and the "stopped after" report repeats. Once one pass has stopped, the shadow frame should stop too. It should fail, report once, and cost no more passes than a plain frame plus the one that measures the scene.

In the shadow renderer, the per-frame state holds `ok`, and two callbacks walk the graph. `DrawScene` computes `frame->ok = frame->render->TraverseForShadows(frame->root) && frame->ok`. The traversal runs first, so it runs even when an earlier pass has already failed. `DrawObject` calls `TraverseForShadows` and throws the result away. The shadow library calls these once per light and per stage. A graph that hits the visit bound therefore gets walked to the bound again and again. Each walk reports its stop, and only the final `ok` records that anything went wrong.

I will send both callbacks through one small helper. It returns at once when `frame.ok` is already false. Otherwise it runs the traversal, stores the result and, on failure, tells the shadow scene to abort. That way the library does not keep calling back for the remaining lights. For the abort I mean to use `rtsAbortRender`, which probably already exists; I still need to check that it ends the render cleanly from inside a callback. The frame needs a pointer to the scene for this. I set it only on the path that uses the cached scene. The direct `DrawScene(0, &frame)` path leaves it null, so the helper simply skips the abort there. Guarding in the callbacks alone would still leave the library running its stages for nothing. Aborting alone would leave a pass already in progress free to call again. I want both.

The test builds a chain of 20 separators, each holding the previous level twice, with a polyline at the bottom. A line casts no shadow, so a frame that somehow finished would stay cheap. Next to the chain goes a grey cube, so there is something that casts. Both frames run with the cache disabled, as when a picture is drawn for a file, so every pass walks the whole graph instead of replaying display lists. The test uses `SgAction::OutermostApplyCount` to count passes and counts "stopped after" in the captured diagnostics.

It should check four things. Both frames fail. The shadowed frame reports at most one stop. Its passes are at most the plain frame's passes plus one, that one being the bounding-box measurement the shadow frame adds before drawing.